The time layers over a birth chart stop at the month: a reader can pick the birth chart, a ten-year period, a year or a lunar month, but not a single day (流日) or a two-hour period (流時). Readers want to choose a civil date, or a date with a clock hour, and see that day's or hour's layer: where its 命 stands, its stem's transformations, and a caption giving the civil date, the lunar date (marking a leap month) and the pillar. Dates the calendar does not cover, or that do not exist, should be refused.

Today the layer kinds are Birth, Decade, Year and Month. MonthLayer finds the 斗君 with DoukunBranch, steps lunarMonth − 1 branches on from it, and takes the stem from the tiger stem of the year. ParseLayerChoice reads those four kinds, LayerOf dispatches on them, and LayerCaption and LayerPrefix label them. Nothing can name a civil day, because a day layer needs facts this file cannot work out from the chart alone: the lunar year, month and day of the date, whether the month is a leap month, and the day pillar.

The reckoning follows on from the month. The 1st of a lunar month stands on that month's palace, and each later day is one branch further on. The transformations come from the day stem. For an hour, the 子 hour sits on the day's palace and each later hour is one branch on. Its stem comes from 五鼠遁, which works out to WrapStem(2·dayStem − 1 + hourBranch − 1): 甲 gives 甲子, 乙 gives 丙子, and the cycle repeats from 己. To share the month arithmetic I split the month's 命 branch out of MonthLayer into a helper that returns 0 when the month cannot be placed. The day helper builds on it using the lunar year and month of the day. A leap month simply uses the month number it repeats. The clock hour maps to a branch through HourIndexOfMinute(clockHour·60) + 1, so 23 and 0 both fall in 子.

I do not want this file to read calendar files. It is a set of pure functions over a chart record, and a day lookup means I/O and its own context. So the calendar facts arrive as a plain CalendarDay value, and LayerOf gains an optional CalendarDay. A separate module does the reading and calls LayerOf through ChartLayerOf. LayerOf uses the day only when its civil date matches the one in the choice. If none is given, or a different one is, day and hour choices return nullopt rather than a layer for the wrong day. An alternative would be to pass the lunar date in the choice itself, but then parsing would need the calendar, and the choice would hold data the user never typed.

Parsing takes "day" with YYYY-MM-DD and "hour" with YYYY-MM-DD:HH. For the hour form I split on the last colon, so the date keeps its dashes. The date check limits each field's digits through WholeNumber and rejects a day outside 1..DaysInCivilMonth. It also rejects anything InRange reports as outside the covered span, so the calendar lookup is asked only about days it can answer. An hour above 23 is refused. I still need to confirm that DaysInCivilMonth gives nothing usable for a month outside 1..12, because that is what rejects such months here. Civil hour 23 stays on the civil day the reader gave. I am not moving it to the next lunar day.

Other things change with this. SetDay copies the lunar year, month, day, leap flag and civil date into the layer. TimeLayer gains fields for the lunar day, the leap flag and the civil date, and the layer's branch is now the pillar's. The captions become 流日 and 流時: the day caption gives the civil date, then 旧暦 with 閏 for a leap month, then the lunar month and day and the pillar. The hour caption gives the civil date and the hour's branch name. The prefixes 日 and 時 are added. The local PillarText goes away, so the captions must use a shared definition, probably reached through one of the newly included headers. I need to check that one exists.

Tests should pin HourStem for all five 子-hour starts, including 己 wrapping back to 甲. HourBranchOfClock should be checked at 23, 0, 1, 22, −1 and 24. Parsing should reject a 30 February, hour 24, a missing dash and out-of-range years. LayerOf should return nullopt when the CalendarDay's date differs from the choice's. DayLayer and HourLayer should be checked for the branch counted from the month palace, for a leap month, and for the exact caption text.